In the entry grid, selected rows become hard to read once the grid loses keyboard focus. The toolkit then paints the selection on a light grey background but keeps the light highlight text colour. Unfocused selections should show dark text so they stay legible, and focused selections should keep the usual highlight colours.

CEntryGrid derives from wxGrid, and its constructor only stores the markOf callback and otherwise keeps wxGrid's defaults. When the grid window has focus, the selection is drawn in the system highlight colour with highlight text, which is fine. Without focus, the toolkit switches the selection background to light grey but leaves the foreground as highlight text, which is usually white. The result is light text on light grey.

I set the selection foreground at construction to the window text colour, since the grid probably starts unfocused. Then I bind wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS on GetGridWindow() to swap between wxSYS_COLOUR_HIGHLIGHTTEXT and wxSYS_COLOUR_WINDOWTEXT. I bind on the grid window because that inner child is what actually takes focus, not the wxGrid itself. Both handlers call Skip() so wxGrid's own focus handling, including its repaint of the selection, still runs. The colours come from wxSystemSettings, so themed palettes are respected. Automated tests are awkward here. A manual check should confirm that the text is dark while the grid is unfocused and goes back to highlight text when focus returns.